The decompressor's internals (module-wide state like exit_status, input_fd and program_name, plus helpers and decoders) all sit in the global namespace. A client that includes only gunzip.h can collide with them. The member decoders also take input and output descriptors they mostly ignore, which is misleading. I want the internals kept out of the client's namespace and the decoder signatures to reflect what they actually use. The public entry points keep their current names.

Today the decoders are called as decoder(input_fd, output_fd) through member_decoder, typed int32_t(*)(int, int). But decode_deflate_member ignores both parameters, and decode_lzh_stream ignores its input descriptor. Only the LZW decoder copies both into its state. The driver already opens input_fd and output_fd before the first member, so I'm dropping the parameters. Each decoder reads input_fd and writes output_fd directly, and the shared header will say in prose that the driver owns opening and closing. That removes the in and out fields from LzwState, and the LZH decoder writes to output_fd.

Next, I'm wrapping the shared header and every implementation file in namespace gunzip, with their anonymous namespaces nested inside. decompress_file and set_gunzip_fatal_notice must stay global, since they are what gunzip.h exposes. So they go after the namespace closes, one using a using-directive and the other qualifying gunzip::fatal_notice. Other decoder files, including pack, probably need the same edits. A test should decompress gzip, compress and LZH samples and check the output and exit status are unchanged. It should also link a client that defines its own global exit_status to show there is no clash.